The program does not end cleanly when it is asked to quit from outside while the main window or one of its prompts is still in use. Nothing the user has not confirmed may go ahead during shutdown. The window manager should also get sensible size information for the program's windows. Start-up failure must still exit with 1.

Today main builds a plain QApplication, creates TMain on its stack, returns 1 if FormCreate fails, and otherwise calls ShowAtStart and QApplication::exec. Nothing surrounds that run. Message boxes are being changed elsewhere so that a box whose event loop ends because the program is ending answers as Escape does. That only helps if the whole life of the main window runs under an application that deals with the ending, probably by stopping every nested loop and unwinding in order. So I am replacing QApplication with GuardedApplication and passing the work to its Run as a lambda: build the window, call FormCreate, ShowAtStart, exec. TMain then lives and dies inside Run instead of outliving the guard. The lambda's return values must stay as they are, 1 on a failed FormCreate and the exec result otherwise, and Run has to hand them back. I still need to check that it does.

I am also installing a WindowSizeHints event filter on the application and parenting it to the application so it is cleaned up with it. It probably fills in size hints for top-level windows as they appear. The set of objects built before the window, such as settings, clipboard, hotkeys and services, stays the same. Tests should pin that ending the program with a prompt open cancels the prompt rather than confirming it, and that the exit code is 1 when start-up fails.